When the data and names files are reached under a second name, the way mod managers deploy them as hard or symbolic links, a save cut off through that name leaves its journal beside that name only. Opened through the real path, the half-written pair is not noticed. A later writer through the link could also put old bytes back over a save that succeeded. A cut-off save should be found and put back through every name of the file, and only once. A few obstacles to the journal should also be reported in plain words, with nothing written.

Today a writer looks for a cut-off save only by asking whether the journal path next to the name it was given exists (`kindOf(journalPathFor(dataPath))`). The journal sits next to the name the save went through. So when a pair is linked into another folder and a save through that folder is cut off, a session opened from the game folder finds no journal. It reads a pair that holds part of the save. Nothing ties the two names together except the file itself.

Following symbolic links back to a real path would cover only half of this, because a hard link has no "real" name to return to. What both kinds share is the file's identity. My plan is to write down, under that identity, the name the save is made through. I store it in a folder the file system provides for saves under way, synced before the first write into the pair and removed after the last. Every other name then finds the record and can put the save back through the journal and names file beside the recorded name. This costs one more write per save, so the count in the session test of writes goes from 10 + 2 to 10 + 2 + 1. The crash-injection flows should also confirm that no record is left behind at any stop.

"Only once" matters as much as finding it. After the real path puts the save back, the other name's journal and the record are gone. A later import through the other name must not undo the save that succeeded. The test imports `later.csv` through the game folder, which changes the names but not the data. It then imports an empty CSV through the other folder and expects an empty error stream, a zero status, and an unchanged pair.

The new test covers both a hard and a symbolic link of both files. From the real path it expects three things. `check` returns 1. `show` returns 1 and says "through another name of the file". `import` succeeds and says the bytes "were put back (the save was made through" the other path. That wording ties the notice to the name the user never touched. Afterwards the data matches the sample, the names differ, and the journal in the other folder is gone.

Three obstacles get their own table-driven test. In each case the pair must come out byte-for-byte as it was. The first is a names file that is a symbolic link to the data file. Writers refuse this, but `runCheck` closes the data handle before opening the names file and does not compare the two. I mean to keep the data handle open and ask whether the two files are the same. Check prints its problems on standard output, so the test redirects to `out` and reads both streams. The second is a journal replaced by a symbolic link, which should read as "not a journal of this program (not a regular file)". What that path reports today still needs a look. The third is the temporary journal name taken by a folder. Right now `writeJournaled` simply removes whatever is there, which probably fails with a bare removal error. I want it to look at the name itself, remove only a regular file, and otherwise refuse in words that say the name "is taken by a folder".

The table holds setup closures and the test reads the `out` file whole, so the test file needs `<functional>` and `<iterator>`.